On the billing tab, the invoice list (gm_fracab) has a fixed width beside the invoice lines (gm_fralin), so users cannot widen the list to read long columns or shrink it to give the lines more room. The divider between them should be draggable, as it is on other tabs.

Right now TabFacturacion pins dbgFacturas to FacturasGridWidth with setFixedWidth. It puts the list and dbgLineasFactura in a QHBoxLayout, where the lines grid takes all the stretch. Nothing lets the user move the boundary. The documents, patients and history tabs are getting the shared CreatePanelSplitter helper. It builds a non-collapsible QSplitter, gives any DataGrid side a minimum size, keeps one side at a given size with no stretch, and lets the other side absorb resizes. Using it here keeps the tabs consistent. I don't want to hand-build a splitter only for this tab.

So I drop the fixed width and pass dbgFacturas as both the first widget and the kept widget, with FacturasGridWidth as its starting size. The group box still has a fixed height, and the splitter sits in the existing horizontal layout, so only the horizontal split changes. A test should check three things: the list opens at FacturasGridWidth, the lines grid takes the extra width when the window grows, and neither side can be dragged to nothing.